The File menu of the logger and function windows has no Exit entry, so the program can only be ended from the main window. Those windows should offer File > Exit as well, and it should act exactly like the main window's own Exit.

Today BaueDateiMenue builds the shared File menu. Its entries are open, save, save as, close, the view entries, export, print and the recent files. The caller gets back the menu and its actions, and passes two callbacks: `letzteOeffnen` for a recent entry and `ansicht` for the view entries. No entry ends the program. The main window already has an "mnu_DEnde" entry, and child windows forward shared commands by object name through HauptfensterBefehl. So I want the child's Exit to reuse that route instead of quitting on its own, which means it gets the same checks and confirmations.

I add a third callback, `beenden`. After the recent-file entries I add a separator and then an action named "mnu_DEnde" with text 106, and it calls the callback. It goes last so the recent-file block, which is found by name, stays where it is. frm_Logger and frm_Funktion then pass a lambda that, when befehlErlaubt(), emits HauptfensterBefehlAngefordert("mnu_DEnde"). The main window maps that name to Befehl::Beenden. Tests should check that the main window's Exit, when triggered, does nothing while a logger window refuses to close. They should also check that the program's end asks every unsaved window before closing any, so that a Cancel keeps all windows, diagrams included.